The test suites sleep for a fixed time just to catch stray late events. That makes them slow and timing-dependent. Each fixture also has to remember to clear the CD-device environment variable itself. Stray-event checks should be deterministic, and per-test cleanup should not rely on every fixture repeating it.

The ripper fixture currently unsets SONVALE_CD_DEVICES in its own TearDown. EjectOfAnImageDoesNothing calls waitUntil with a predicate that is always false for 100 ms, which is just a sleep that spins the event loop, and then asserts that no terminal event arrived. The sleep's length is arbitrary. On a slow machine it might end before a late queued signal is delivered, and on a fast one it wastes time. What the assertion needs is for everything already queued behind Eject() to be delivered, so I'll call flushEvents() instead. One edge case is an event posted later from a worker thread, which a flush would not catch. Ejecting an image probably starts no worker, but I still need to check that.

The same pattern repeats across the burner, converter, FreeDB and ripper suites, so the swap goes in all of them. The per-fixture TearDown that unsets the variable is duplicated in many places. I'm dropping it on the assumption that a shared per-test reset clears it. I need to confirm that reset really covers SONVALE_CD_DEVICES, or later tests would see the image drive. The test should keep pinning zero terminals and SelectDevice(0) succeeding after eject. The suite should also pass when the order of tests is shuffled.